The command-line avatar maker decodes the picture bytes itself and then renders the avatar, separately from the shared rendering code. This duplicates logic and risks CLI output drifting from other front ends. The CLI should produce avatars exactly as the shared renderer does from raw file bytes.

Right now MakeAvatar reads the file into bytes, calls image::DecodePictureBytes, checks for a null QImage, and then passes the decoded image to RenderAvatar before EncodeAvatar. Any decode-time handling that the shared rendering module does when it starts from file bytes is probably skipped here. That handling could cover orientation, size limits or format quirks. The CLI is a second place that knows how to turn bytes into an image. I'd rather call a single helper in cli/AvatarRendering, RenderAvatarFromFile(bytes, settings), than patch the decode step here. That removes the PictureDecoder include from this file.

One edge case is that a null result now covers both an undecodable picture and any rendering failure. The message stays "cannot decode picture %1", which is still reasonable for the common case. Encoding and the "cannot encode" path are unchanged. I still need to check that RenderAvatarFromFile exists or gets added, and that it returns a null image on decode failure. A test should feed the same bytes to the CLI and to the shared helper and compare the outputs. It should also check that garbage input still produces the decode error.